The library keeps its pending open settings, the chosen sound back end and the count of opened channels in one process-wide settings object that nothing guards. When several threads set options and open movies at once, they step on each other's settings and race on the back end and channel count. Per-call settings should belong to each thread, while the sound back end stays shared across the library and consistent under concurrent use.

Today pendingSettings() returns a function-local static, and that one object holds both the per-open options and the sound system fields: soundSystem, openChannel and channelCount. setSoundSystem writes those fields with no lock, and when a movie opens, openChannels reads settings.openChannel and bumps settings.channelCount directly. Two threads opening movies, or one thread swapping back ends while another opens, race on the same memory. I will make the pending settings thread_local, since they describe what the calling thread is about to open. The back end, though, has to stay process-wide: channels opened on any thread keep using it, and the rule that the back end cannot change once channelCount is nonzero only works if every thread sees one count. Making everything thread_local would break that rule, so I will move the back end into its own state behind a mutex.

Callers then go through small locked accessors. One returns openChannel, one counts an opened channel, one takes a snapshot and one restores it. openChannels reads openChannel once up front and calls the counting function for each channel that plays. The fields leave PendingSettings, so the test that poked settings.channelCount directly has to snapshot and restore through the accessors. It still pins down what matters: setSoundSystem rejects a null entry, a new back end replaces the old one before any channel exists, an entry that returns null keeps the known operation, and after a channel is counted only the same back end is accepted.